ButtonMatcher::match looks up the protocol of every decoded reading again for each stored button. With many buttons and several decodes per frame, this repeats the same lookup many times. Matching should do each lookup only once per call and give the same results.

Right now, inside the loop over entries_, every entry with a non-null protocol walks the decodes and calls kobc_protocol_find(m.protocol) for each one. It then compares the result to e.protocol before it checks device, function and subdevice. The lookup depends only on the decode, not on the entry. So the same decodeCount lookups are repeated once per entry. I will do the lookups once before the entry loop, store them in a vector indexed like decodes, and compare against that vector inside the loop.

The comparison stays equality of pointers, so a lookup that fails and returns null still cannot match an entry, because the comparison only runs when e.protocol is non-null. With decodeCount zero the vector is empty and the inner loop never runs. A test should show that matching results are unchanged: a protocol-matching entry, a subdevice of KOBC_NONE used as a wildcard, and a decode whose protocol is unknown should all behave as before.